The resistance-test window's tests depend on the wall clock. They sleep through real seconds to show that nothing changes after the window gives up. They measure elapsed time to claim a silent device was polled four times. They count the other device's frames against a time window. This makes the suite slow, and on a loaded machine it can fail or pass for the wrong reason. The tests should check the same behaviour through the window's own poll ticks, without waiting out real time. That covers: four polls and no fifth, the result kept, answers shown, and the other device still being read.

Today `PollsFourTimesThenGivesUp` ends by setting `ResVolt` to 0.04 and then settling for 1500 ms. It relies on real time passing to show that a late voltage does not turn into a result. In the end-to-end fixture, `measure` starts a `QElapsedTimer` when Test is clicked and stores `ms` once the window is idle again. The silent-device test then asserts `ms >= 3000` as its proof of "not before the fourth poll". It also asserts that the other device sent at least 20 frames in that span. All three checks measure elapsed time rather than behaviour. Each one costs seconds per run, and the frame count at ten frames a second depends on scheduling.

The window polls with `Timer1`, so I will count its ticks instead of reading a clock. In `measure` I first assert that `Timer1` is set to 1000 ms, so the real once-a-second rate is still pinned. Then I shorten it to 50 ms. I connect my own slot to its `timeout`, with the window as context. Because I connect after the window's own handler, my slot runs after each tick has been handled. It increments `polls`, and the silent-device test can then demand exactly four. That is stronger than the old lower bound, because a fifth poll would also fail.

Shortening the interval creates a new race. With 50 ms between polls, a device answer may not have arrived by the time the window gives up. The old second-long interval hid that. So `measure` takes an optional `betweenPolls` callback. It runs after the first poll, only if `cmdTest` is still disabled, meaning the window is still waiting. It runs inside the timer slot, so the next poll should come only once it returns. That ordering is worth confirming rather than assuming, since `waitUntil` spins a nested loop there. For the answering devices, the callback waits until `ResVolt > 0`. An answer missing at the first poll is then waited for before the second, and the test still covers the case where the answer is found on a later poll.

For the silent-device case, I replace the frame count with something observable. During the wait, I set the other device's channel-0 battery `soc` to 0.3. I then wait until its tab's `tVol(0)` differs from its value before Test. Afterwards I check it still differs. This shows the other device's frames were being read the whole time, without any rate arithmetic. The existing checks stay as they are: the title, `shown` of "0", only `0x09` sent to the selected device, nothing to the other, and no messages.

In `PollsFourTimesThenGivesUp`, the timer is already stopped when I set the late voltage. I shorten `Timer1` to 20 ms and run every timer due within three intervals. A stray restart of the poll would then fire and change the text, but the test no longer waits a second and a half. The `QElapsedTimer` include goes away, since nothing in this file uses it anymore.

Edge cases to keep in mind: the callback must not run on a first poll that already finished the test, and the enabled check handles that. `polls` is counted only while `measure`'s window is open, because the window closes right after idle. The comment above the silent-device test must stop saying "one-second polls". The tests should pin down that the default interval is 1000 ms, that exactly four polls happen, that an answer is shown once it arrives, and that the other tab keeps updating.